The alarms scenario sets up its two probes by copying the same argument-building and flag-processing steps twice under separate names. I want that setup written once and applied to each probe in turn. The scenario's behaviour must stay exactly the same, and it should be easier to read and extend.

Today the alarms scenario declares two `scenario::Probe` objects, `first` and `second`. It builds two three-element argument arrays, one from `argv[2]` and one from `argv[3]`, each with `-L`, and calls `processDefaultArguments(3, ...)` on each probe. It then sleeps for 20 seconds and relies on the sooner alarm aborting the process. The two halves differ only in the index, so I will hold the probes in a two-element array and loop, building the flags from `argv[2 + i]`. The loop keeps the order: `argv[2]` is still processed first. That order does not change the outcome, because the scenario's point is that the sooner deadline wins whichever flag came first.

One edge case is lifetime. Each argument array now dies at the end of its loop iteration instead of at the end of the function. I need to confirm that `processDefaultArguments` does not keep the `char**` it receives. The probes themselves still live until after the sleep. In other files I am also dropping unused `using` declarations and simplifying counter updates. A test should still check that the process aborts on the shorter alarm whichever of the two flags is the shorter.